When Quenvik starts today, it shows an empty window with only its title. None of the real program appears: no main form with its settings, no sheet viewer and no app icon. It needs to start properly. The main window should load its settings from the program folder, have the viewer ready to show sheets, and run until the user closes it.

Right now main creates a QApplication, sets the application name, and shows a bare QWidget titled "Quenvik" before entering the event loop. The pieces that make up the application, the main form, the viewer, the modal dialogs and the program folder, are not connected at start-up at all. I want construction to happen in a fixed order. First comes TForm1. Building it runs its creation step and loads the settings, so it must get the program folder as AppDir and a real dialogs implementation through TForm1Setup. After that comes the hidden TFormViewer, which I link to the form with a callback that calls ShowSheet. The test fixture builds the form the same way but passes in scripted dialogs, a fixed font table and a font lookup. That fits with main leaving LoadFonts and LookUpFont alone, which probably means the form has real defaults for them, though I still need to confirm that.

I also set the display name and the window icon. I call the dev hooks after show(), since they probably expect a visible window. Both objects live on main's stack, and the viewer is declared after the form, so it is destroyed first. I need to check that the form's destructor never reaches the viewer pointer. The fixture resets the form before the viewer, which is the opposite order. Tests cover the form's start-up defaults, not main itself.